Every decoder step allocates and zeroes a new vocabulary-sized logits vector and returns it by value. Greedy generation calls step once per output token, so this repeated allocation adds page faults and zeroing cost to each token. Per-step logits should come back without a fresh allocation each time.

Today MarianDecoder::step builds a local std::vector<float> sized to embeddings_.vocabSize(), lets the projection write into it through a MatrixView, and returns it by value. MarianNetwork::step forwards that value, and MarianGreedySearch copies it into a const local before argMax. Vocabularies are large, so each step pays for a fresh heap block plus zero-initialisation, even though the projection overwrites every element. The activation buffers (stream_, normed_, and so on) are already members that get reused between steps, and the logits should follow the same pattern. I am adding a logits_ member, resizing it each step (after the first step this does nothing), projecting into it, and returning a const reference.

The cost of this is a lifetime rule. The reference stays valid only until the next step call, so the header comments on both MarianDecoder and MarianNetwork need to state this. MarianNetwork::step has to return the reference too, or it would copy. In the greedy loop the local has to become a reference. That is safe because argMax finishes before the next step. Any other callers still need a check that none of them holds the result across steps. A test should check that two consecutive steps each produce the same logits they did when step returned by value.